The UI tests set up their vessel data by mixing fixture helpers with hand-written SQL INSERT statements for counters, jobs, history and spares. Those statements repeat long column lists full of legacy Norwegian column names. Positional value lists make it hard to tell which number is a due date, an interval or a counter reading, and any schema change means editing many strings. I want the task-list test's setup, the vessel and the history row, to use readable, named setup calls like the neighbouring test files. Each test must still seed the same register state so the existing assertions keep passing unchanged.

Today vessel() in this test calls f.main and f.sub for components. It then drops to f.db->exec for a Gangtimer row at 10000 on '101' and, through one parameterised Jobber insert, four jobs. Two are date jobs (expiring 2026-12-13 and due 2027-01-12) and two are running-hour jobs (due at 10000 and 11440, interval 500, counter '101'). The shared statement hard-codes IntrvDato 1 and 'Mnds' for every row. taskListPagesCountsAndActions also adds a raw Historikk row on 105 with JobbID -1, date 2026-12-01 and text 'Hook'.

The project now has a fluent register builder reached through f.build(). The other test files use its main, sub, counter, dateJob, hourJob, history and set calls. I'll move this file onto it too, rather than leave one file on raw SQL or write a local helper. Components go in one chain and the counter and jobs in a second. I'll keep the numbered comments next to each job because the test's expectations depend on job ids 1 to 4 in that order.

The risk is in the defaults the builder fills in, and they still need a look. dateJob without an interval should give a one-month interval, matching the old IntrvDato 1 / 'Mnds'. hourJob with a 500 interval should link the job to counter '101', as HListGTID did. The old statement set IsDateJob 0, a null ForfDato, and also IntrvDato and AarMnd on hour jobs. Another file adds set("AarMnd", "Mnds") after an hourJob, so the builder probably doesn't set it by default. I need to check whether anything in this test reads those fields on hour jobs. The history call takes an empty QString for the performer or extra text. I also need to confirm that it records a JobbID meaning "no job", as -1 did, since this entry is meant to be unscheduled.

No new test is needed. The existing assertions on the task-list pages, counts and actions are the check, and they must pass unchanged. If a count shifts, the builder's defaults differ from the old SQL and need adjusting.